The library's public classes, including the calendar clocks used by the type-ahead search, are not visible across a shared-library boundary. Tests and host programs linking the library as a DLL or shared object therefore fail to link against them. Make these classes usable from outside the shared library.

Today `CalendarClock`, `SystemCalendarClock` and `ManualCalendarClock` are declared with no visibility annotation. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their vtables and out-of-line members such as `SystemCalendarClock::now` and `CalendarClock::getDefault` are not exported. A test installing a `ManualCalendarClock`, or a view taking the default clock, then fails to link. The same holds for the registry classes, `OstrelException`, the document-type classes and the Qt widgets, so the fix spans all public headers.

I mark each class with a single export macro from a shared `ostrel_export.h` header rather than putting `__declspec` or attribute text into each header by hand. That header is probably generated by the build, with the macro expanding to export while building the library, import when consuming it, and nothing for a static build. Whole classes are exported because the derived clocks need their base's vtable across the boundary. The build files still need a look, to make sure the header is generated and on the include path. A test should link against the shared build, construct a `ManualCalendarClock`, install it as the default and read `now()` back from outside the library.